The design window can silently lose work. Closing it, exiting, or opening another file drops unsaved edits without asking. There is no way to start a fresh design and no list of recent files. A never-saved design shows no "*" in its caption. Crash recovery is also fragile. Steady typing can keep the recovery file from ever being written. A damaged or newer-version recovery file, or something other than a regular file at the recovery path, is handled poorly. The restore question does not say when the crash happened. Work should not be lost silently, and every problem should be reported clearly.

Today the window lets a modified design go without a word. Exit (Command9), the window manager's close, and Ctrl+O all replace or drop it. The caption only gains "*" once a file path exists, so a new design that has been typed into still reads "Vantorel3.0". The design button's menu offers only open, save and save-as. I want every path that abandons the current design to ask first: "设计已修改，是否保存？" with Save, Discard and Cancel. Save writes the edited design to its file, Discard goes on, and Cancel leaves the design, the caption and the window exactly as they were. For the close case I send a real QCloseEvent to the window handle, because that is what a window manager does, and the window stays visible on Cancel.

"新建设计" on Ctrl+N should bring back the start-up state, not merely clear the fields. The road and surface lists go back to unchosen, and every list keeps the same count and current index as a freshly built window. If nothing is unsaved, it asks nothing. Recent designs go into the settings under "design/recent", newest first, at most eight. They also feed a "最近打开的设计" submenu, which is disabled while empty. Reopening a file moves it to the top. A file that has since disappeared stays listed but greyed out, with its path in the tooltip, so tooltips must be visible on that menu. The settings come from the services object so the tests can seed them for a "later run".

On recovery, the write is debounced on a rest of recoveryDelay. A user who types every 300 ms never rests that long, so nothing is ever written. I want a second, longer ceiling measured from the first unsaved key, after which the file is written anyway. The test types until the file exists and checks that this happened within that ceiling plus some slack. It also checks that the typed field in the saved design is not empty.

A recovery file that cannot be read, whether cut off or at a newer format version, should not stop recovery or be overwritten. I rename it aside with a time stamp. If that name is already taken, I add "-2" instead of clobbering the file. I tell the user once, giving the reason and the new path, and then recovery carries on writing a fresh file. To give that reason, the recovery reader has to say why it failed instead of just returning nothing. The tests therefore unpack its result through a small helper rather than dereferencing it. If the recovery path is a folder or a FIFO, recovery turns off. The message begins "崩溃恢复已关闭" and names what is in the way. It appears once, later edits repeat nothing, and the thing at that path is left untouched. Opening a FIFO must not block, so I check the file type before opening it and time startRecovery against that.

The restore question now carries the recovery file's modification time to the minute. In the test I set it explicitly, so the question reads 2026-05-20 09:30. A restored new design should also show "Vantorel3.0*", which follows from the caption change.

Some existing expectations move as a result. The unreadable-file test now sees the save question before the error box, so it queues Discard and looks at the second message. The not-a-string message now names the field's label before its key. The menu test expects five actions, with Ctrl+N on the first.